When exporting the bus scan's address list to CSV over an existing file, a disk that fills part way through can leave the old list damaged. The earlier file should stay whole, and the user should get a single failure message.

The scan dialog's ExportCsv writes the list of found addresses, with a byte-order mark, as CRLF rows. Other savers in the project write through QSaveFile opened WriteOnly and check that write returns the full size before commit. Those are being switched to open Unbuffered. The likely cause is buffering: with a buffered device, write reports success because the data only reaches memory, and a full disk shows up late or not at all. I want the scan export to take the same path: a temporary file that replaces the target only on a clean commit, and opened Unbuffered so a short write fails at once. I still need to check how ExportCsv opens its file today. Sharing one pattern is better than hand-rolling a copy-and-rename.

The test exports once, closes the file, then exports again with the file size capped at 40 bytes. The cap is smaller than the CSV. The test then expects exactly one message and the file bytes to match the first export exactly. The size-limit helper probably has to keep the process from being killed by the file-size signal, and it should report whether it took effect.